The editor can only read the receiver's NV memory from the data dump window, where the bytes come out as a hex listing and nowhere else. Users want to pull the receiver's current programming straight into the editor from the File menu, then read or verify it there, without opening the diagnostics window or copying values by hand. The read has to do the whole exchange with the receiver on its own. It should make contact, fetch the memory, and always end by sending "Q" and closing the port. It must report clearly when the link is busy, when there is no contact, or when the read times out.

Today frmDataDump::cmdNVData_Click does everything in one place. It checks receiverBusy, takes a WaitMark on waitRunning and clears waitAbandoned. Then it sends "X" on Port1, flushes, and prints the "NV Data Dump..Please wait" line. It sleeps kNvDumpPauseMs, sets up progress and the link timeout, and reads bytes after STX into a copy of DumpBuffer until kNvDumpBytes arrive or the wait ends. Afterwards it works out from waitAbandoned and port.isOpen() whether to show anything. The transfer logic is tied to the window's state: its waitAbandoned flag, its appendText call and its DumpBuffer. Nothing outside the window can get the memory.

The new File menu items need the same bytes in a form the programming code can use. I don't want a second copy of the X/STX reading loop, so I'll move the loop out into a free function, requestNvDump. It takes the destination buffer, a reference to an abandon flag, and a callback that runs once "X" is out. The window passes waitAbandoned, and the callback does its appendText, so the message still appears right after the flush, as it does now. The function returns how the transfer ended: Complete, TimedOut, Abandoned or PortGone. PortGone is what the old check `count < kNvDumpBytes && !port.isOpen()` meant, and TimedOut is a short count with the port still open. cmdNVData_Click then returns early on Abandoned or PortGone and otherwise copies into DumpBuffer and formats it. The existing rule still holds: a cut-off dump leaves DumpBuffer as it was, because the window still works on a copy.

Taking the flag as `const bool &` rather than a predicate keeps the window's behaviour identical. waitAbandoned is set from elsewhere while waitForLinkActivity runs, and the loop reads it each time round. The flag is checked after the pause, inside the loop, and once more after the timer stops, so a close that lands between the last byte and the return still counts as abandoned.

readReceiverMemory wraps one whole exchange. It returns Busy if receiverBusy() says another exchange holds the link. Otherwise it calls MakeContact, and on failure it closes the link, because a NAK leaves the port open. Next it runs requestNvDump under a plain WaitMark, with a local flag that is always false and no callback. If the port is still open it then sends "Q" and flushes, and it closes the link in every case. It reads into a zeroed DumpBufferBytes, not straight into the caller's memory, so a partial read never hands back half-updated data. Only on Complete does it copy the first kMemoryBytes bytes into MemoryBytes. Every other ending, PortGone included, is reported as TimedOut, which is enough for a menu action.

I also need to check the header. It has to include DataDump.h and ReceiverProgramming.h for the buffer types, plus <functional>. The WaitMark default constructor with no flag pointer probably exists, but I should confirm it. The main window wires the menu items to new command functions, and those are where the results get shown.

Tests should drive the File menu items over the pty simulator with a known memory and check what the programming window shows. They should also confirm that "Q" is sent and the port closed after both success and failure, and that a busy link gives Busy. The NV dump button must behave as before, including leaving DumpBuffer alone when the window closes mid-transfer or the device goes away.